The project file keeps only half of the "Подобрать для всех режимов" tuning. The section now lets the user pick how it tunes: nominally or robustly (the spread of C1 … C5 and the draws per regime), and one set for all regimes or one per regime. Saving a project records only the regimes and the nominal result with its robustness check. The user's choice, the shares on the tuning draws, the per-regime schedule and the closed-form sets are lost, so reopening a project brings back a different state than was saved. Saving and reopening should restore all of it.

Today Capture builds project.regime_tuning field by field from the window's TRegimeTuningSection. It copies the regimes from Settings(), turns the TRegimeTuning result into a TProjectRegimeTuningResult (ratios, meets, worst settling time), and adds the robustness settings with their threads reset to the default, because the run's threads are not the project's. It also adds the robustness. ApplyTuning does the reverse. It sets the regimes, rebuilds the result with TuningResultOf and hands the result, the robustness and its settings to ShowRegimeTuning. Nothing stores or restores the new choice (robust or nominal, one set or per regime). Nothing keeps the shares on the tuning draws, the schedule of per-regime sets, or the closed-form sets either. A robust or per-regime run therefore comes back from a project file as if it were nominal.

Adding more fields to this hand-written copy in Capture would spread the section's internals through the project code even further. I would rather have the section build its own record, so Capture only asks RegimeTuning()->Record(). The section already holds the choice, the run's results and the spread settings. It can also keep the thread reset it needs. On load, ApplyTuning sets the regimes and calls SetChoice(tuning.choice) before ShowRegimeTuning, so the combo boxes match the restored result. It then passes kept->tuning_robustness, tuning.schedule and tuning.closed_form along with the existing arguments. When no result is kept, the tuning robustness stays empty, but the schedule and closed form still come from the project. That probably needs a look so that an empty schedule shows nothing.

TProjectRegimeTuning needs choice, schedule and closed_form, and the result needs tuning_robustness. The project reader and writer have to carry these fields, and ShowRegimeTuning takes the wider signature. A test should run each choice, save, reopen, and compare bit for bit: the ratios, the shares (samples, meeting, missed, share_percent), the choice, the schedule and the closed form. It should also check that the threads still come back as the default.